A statement nested close to the nesting limit can still use up the thread's stack. This is most likely in AddressSanitizer or unoptimised builds, where the depth test only gets through by allowing frames four times their normal size. The parser, translator and printer recurse once per nesting level. Each level costs too much stack for the current limit of 200 to be comfortable.

I want the limit lowered to 100, which is about what the engine's own parser accepts, with the user-facing error message updated to match. Each level should cost far less stack, so that even sanitizer builds keep a wide margin.

Today, one level of parentheses goes through a long chain of calls: expr, orExpr and its chains, notExpr, comparison, relational, bitwise, additive, multiplicative, concat, unary, postfix and primary. That is a dozen frames per level. Several of them are heavy. comparison holds the whole IS/IN/LIKE/BETWEEN handling, with its QString temporaries and locals. primary inlines the parenthesis, CAST, CASE and EXISTS branches. function keeps an upper-cased copy of the name, and TRIM's logic sits inline. The compiler will probably also inline binary and finish into their callers. Every recursive frame pays for all of these branches, even when a level is just a bare parenthesis.

My plan is to keep only thin dispatchers on the recursive path and move each rarely taken form into its own function marked gnu::noinline. Those frames are then only paid when the form is actually parsed. This covers negation, equality, isTest, inList, like, between, signedOperand, collation, parenthesised, term, cast, caseExpr, exists and trimArguments. finish and binary also get noinline so they cannot swell their callers.

The bigger saving comes from the five binary-precedence functions. I'll replace them with a single precedence-climbing loop, operators(minLevel), backed by a small table in OperatorLevel. The loosest level is the relational operators, then bitwise, then additive, then multiplicative, and finally ||. The right operand is read with operators(level + 1), so each level stays left-associative: a - b - c is still (a - b) - c. This matches the old code, where each level's right operand came only from the tighter levels. Everything in comparison that read a relational() operand now calls operators(0).

OperatorLevel must only match Symbol tokens, and the table's shorter rows contain null pointers that need skipping. In function, I'll drop the upper QString and compare case-insensitively, which keeps a QString out of that frame. There are a few things to watch:
- The NOT prefix for IN/LIKE/GLOB/BETWEEN is now consumed inside each helper through accept("NOT"). comparison only peeks ahead, with peek(neg ? 1 : 0), so the fail() on a stray NOT falls away. That fail was unreachable anyway, because neg was only set when one of those keywords followed.
- ISNULL and NOTNULL fold into isTest.
- cast, exists and caseExpr need to take begin from the token before they consume anything.
- In term, the Symbol and End cases now both fail, since "(" is handled before term is reached.

Other code has to move with this. The translator's expression typing and the printer probably need the same treatment: the translator's literal, column, BETWEEN and IN cases become helpers, and subqueryType gets noinline. The printer still needs a look. kMaxNesting drops to 100. Its comment should say the margin holds even under AddressSanitizer, and should note that the engine's own parser takes less: about 95 parentheses, or 45 nested calls or subqueries. The test's expected message changes from 200 to 100 levels, and the ASan scale can drop from 4 to 2.

The tests should check that every nesting form stops exactly at the limit and not before, at the new value, including under the sanitizer scale. The precedence rewrite needs its own coverage:
- left associativity within a level;
- mixed levels, such as a + b * c, a < b + c, and where || binds;
- bitwise against relational operators;
- NOT IN, NOT LIKE with ESCAPE, NOT BETWEEN ... AND, IS NOT NULL, ISNULL and NOTNULL;
- signed numeric literals against unary minus on an expression;
- COLLATE chains;
- TRIM with and without FROM and qualifiers;
- EXTRACT and SUBSTRING names written in lower case.